The type-package tests each set up their own copy of the same scaffolding. That means resetting the type world, installing a throwing stop handler, creating a fresh package, offering helpers for basic types, and capturing the stderr report of a body that must stop the run. The copies have already drifted in name and helpers. The suites should share one setup so that all of them behave the same way and stay in step.

The `TypeQuerying` fixture does all of this setup itself. In `SetUp` it calls `reset_type_world`, swaps in `throwing_stop_handler` and keeps the previous handler, then builds a `TYPE_PKG`. `TearDown` releases the package, resets the world again and restores the old handler. It also provides `pkg()`, the two `basic()` overloads for `IKIND` and `FKIND`, and `stop_text`. That helper captures stderr, expects `RunStopped` with status 1, and otherwise adds a failure saying "the run went on". `TypeNumbering` has an almost identical copy, except it calls the helper `report_of` and has only the integer `basic()`. Once the copies start differing like this, a fix made in one fixture is easily missed in the other.

I'll move all of this into a shared `TypeWorldTest` base in a `type_world_fixture.h` header and make `TypeQuerying` an empty subclass of it. The tests should keep using `pkg()`, `basic()` and `stop_text` unchanged. For that to work, the base must expose `stop_text` to subclasses and include both `basic()` overloads. `TypeNumbering` can keep its `report_of` name by forwarding to `stop_text`, so its tests don't need to change either. I'm choosing a base class over a mixin or free functions because gtest fixtures need `SetUp` and `TearDown` to run in order. The existing tests, if they pass as before, are what confirm the move.